The test file has a private helper that turns a PDF into text through poppler's pdftotext, so the office-tool tests can check what a printed protocol says. The new side-menu protocol tests for both programs need the same PDF-to-text reading. The helper should live in one place that every test can share. That keeps the programs' tests and the tool's tests reading PDFs the same way.

Today the anonymous namespace here defines PdfText. It finds pdftotext with QStandardPaths::findExecutable. If the tool is missing, it returns a message telling the reader to install poppler-utils. Otherwise it runs the tool with -layout to standard output, waits up to 60000 ms for it to finish, and decodes the output as UTF-8. Only this file can call it. The protocol-entry support header I'm writing for the side-menu tests also has to read generated PDFs, and copying the helper would let the two drift apart.

I'll move the function into support/pdftext.h in the testing namespace. This file then includes that header and calls testing::PdfText. Since nothing else here uses QStandardPaths, that include goes too. QProcess stays, because RunTool still needs it. The shared version should keep the same behaviour, including the "not found" message. That way a missing poppler still shows up as a readable assertion failure through the contains() checks rather than as a crash. The existing tests comparing the tool's output against the expected texts should keep passing unchanged, which shows the move changed nothing.